The loop that lists every drop a side could make on a board, keeping only those that stand, is copied in several places: this test's helper, the test game driver's random-move picker, the invariant check for whether any accepted move remains, and the action source that picks game moves. Each copy walks cells and ranges and calls DecideDrop on its own. I want one shared way to enumerate standing drops together with their decisions, so the copies cannot drift apart from each other or from the rules.

Today AcceptedMoves in this test walks every cell, skips any cell not holding ManOf(mover), and for each target in RangeOf calls DecideDrop. It keeps the pair only when the outcome is DropOutcome::Moved. The test driver's standingMoves runs the same loop, though its name suggests a wider filter. HasAcceptedMove and gameMove run their own versions, and gameMove already carries a private Candidate struct holding from, to and the decision. I will lift that shape into the rules header as Move, and add one enumerator, StandingMoves, that returns every drop whose outcome Stands, in source-then-target order. Callers that want only plain moves can filter the result. The other way is a predicate parameter on the enumerator, but that spreads policy into the rules code. Most callers want all standing drops and then sort them (gameMove) or only test for emptiness (HasAcceptedMove), so filtering at the call site reads better.

Here the helper becomes OrdinaryMoves: it takes StandingMoves and erases anything whose outcome is not Moved, so winning drops stay out and the game keeps going. That matches the old filter. The caller indexes into a vector of Move and drags chosen.from to chosen.to. Because enumeration order is kept, the modular pick by round*7+move should give the same drags as before. The driver's someMove changes the same way, and the Stood helper goes away. A test should check that StandingMoves from the opening position for Red finds exactly 47 drops, matching the count the existing opening-drop test already reaches by hand.